The sample analyser test file no longer matches the project's formatting style. Several lines run past the column width the code base now uses, and the header under test is not the first include. Please bring the file in line with the style without changing what any test checks, so that the formatter leaves it untouched and reviews stay focused on real changes.

This is layout only. The behaviour these tests pin down stays as it is: Analyse writes a mono file and runs AnalyseSample on it, and the note cases expect a OneShot with a pitch class and no key or tempo. Other sources in the analysis code are being rewrapped to the same narrower width, so this file should follow. Three things break the style here. The Analyse signature with its default format argument is too long for one line, so I break it after the first parameter and line the second up under it. The cases table packs several MIDI/category pairs onto each line; putting one pair per line fits the width and makes each case easier to read. Last, analysis/SampleAnalyser.h is the header this file tests, and the include ordering wants it first, ahead of AnalysisFixtures.h and the other analysis headers.

I am keeping the entries and their order in the table exactly as they are: 33 and 40 as Bass, and 60, 66 and 79 as Other. The default format stays SF_FORMAT_WAV | SF_FORMAT_PCM_16. Moving the tested header to the top also checks, as a side effect, that SampleAnalyser.h compiles without anything included before it. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file produces no further changes.